This test file does not match the project's formatting style. Several short helpers put their whole body on the same line as the signature. One loop keeps its body on the loop line. An inline lambda passed as an argument is packed onto a single line. One entry in the setup-command case table runs past the column limit. The file should read like the rest of the codebase and pass the formatter check without complaint. This is purely a layout cleanup: every test must keep exactly the same values, cases and behaviour.

The file currently compresses several constructs. Exists and NoProgramFiles are one-line functions. The loop in ResolvesRelativeAbsoluteAndProgramFilesForms keeps its EXPECT_EQ on the for line. In WithoutProgramFilesTheValueStaysRelative, a lambda that copies "E:\\Apps\\" into the buffer and returns true sits inline inside the Resolve call. The quoted "C:\\Program Files\\App\\setup.exe" case with " -x" as its tail is the longest line in the SplitsNameParametersAndTail table. These are the spots where the layout differs from what the formatter produces, so I want them in the formatter's form. Other files may be getting the same treatment, but that still needs a check.

I could hand-pick a layout for each spot, but it is simpler and more stable to follow what the formatter emits. That means short function bodies go on their own lines. The loop body goes on the next line, indented, and stays without braces. The lambda argument gets broken out with its statements on separate lines, aligned under the call's opening parenthesis, while the expected "E:\\Apps\\Data" stays as the second EXPECT_EQ argument. The long table entry wraps after the third field, so " -x" moves to a continuation line inside the same braces. Adding braces to the loop or hoisting the lambda into a named helper would also look tidy, but that changes structure rather than layout, and this change should be layout only.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same. That includes the leading space in " -x", the escaped quotes, the nullptr tail, and the comments next to each case. The lambda must still return true, because the test depends on the registry-style value already ending in a backslash. No new test is needed. The existing cases, passing exactly as before, are what show the reflow is neutral, along with a clean formatter run over the file.